When the result file and the coefficient file turn out to be the same file (same name, a symlink or a hard link), a run empties the input before reading it. Such a run should be refused with a clear message and the input left intact. A failed run through a dangling symlink should also leave no new file behind.

Today `connect` opens the result name without truncation, opens the coefficient file, and then truncates the result file with `ftruncate` if it is regular. Nothing compares the two files first, so a result name that leads to the test file empties it before any record is read. Separately, when the result name is a dangling symlink, the `O_CREAT` retry makes the target while `created` stays false, so a later failure leaves that target behind. I plan to compare device and inode from the two `fstat` calls before anything is truncated. Catching every alias needs that identity check, not a string compare of the names.

This is not an OS error, so no errno fits. `connect_failure` gets a `same_as` field, `error` is 0, and the header documents both cases. `run_batch` has to test `same_as` and print a message ending "the input would be overwritten" instead of calling `fail.io`. For the dangling symlink, I keep the target's absolute name while it exists so a failed run can unlink it. Tests should cover the same path given twice, a symlink and a hard link: each should exit 1 with the message and the input's contents unchanged. Another test should give a dangling-symlink result and a missing test file, and check that no target is left.